The simulated device's traffic log races with the port. A client can read a byte and act on it before that byte is recorded as sent. Likewise, the device's state change may not have happened yet. Tests that look at the traffic or the device state right after receiving a reply then see stale data. Whatever has been read from the port should already show in the log.

Today writeAll records each chunk only after ::write to the pty master has succeeded. The client on the other end can wake up, read the bytes and inspect the recorded traffic in the gap before record runs. The fix is to record the whole buffer once, before the first write, with a single timestamp. Recording each chunk before writing it would keep the per-write timing, but it makes the loop more complex for no gain. The catch is that bytes dropped when the line stays full are still logged as sent. I accept that, since a real line without a listener loses them too, and I say so in a comment.

The device side has the same ordering issue. So reply now comes after enter and the awaitingLoadConfirm_ flag. acknowledge also takes a commit callback that runs before the ACK. Tests should read a reply and immediately check that it appears in the traffic and the new mode applies.